In the Excel report, a figure whose fixed format would hide it can still be kept in that format and read as zero. This happens when it lies within the rounding of the data's values, and today that judgement applies to any figure that is not unitless and not an interval limit. So a small standard deviation, SE, median or extreme beside large values can show as 0.000, although it is a real value and not rounding noise. Only figures formed by summing the values (sums, means, differences of means, contrasts) should ever read as zero that way. Every other hidden non-zero figure should show its value.

Right now `WriteItem` keeps a figure in its fixed format when three things hold: the format would hide it, it is not a limit from a `CI` or `ARRAY_CI` record, and its style lacks `kStyleUnitless`. A figure that passes `FigureWithinRounding` against the magnitude of its context then reads as zero. The test is too broad. A spread is built around the mean and is exactly 0 only for equal values. A median, quartile or extreme is one of the values, or midway between two. None of these is the last-bit rounding of summed decimals. Yet a tiny SD or a middle value of 1e-20 between -1e10 and 1e10 passes, because its style is only `kStyleSpread` or has no flag at all, and it reads as zero.

I want to turn the test around. Instead of excluding unitless figures, I will admit only figures that are explicitly marked as sums of the values, using a new style bit `kStyleSumOfValues`. The declarations will need to set it on the sum and mean in SummaryDescriptives, the means in ComparativeDescriptives and TableDescriptives, the t-test and z-test differences, and the contrasts. Everything else falls back to showing its value in General. That is a whitelist. Another way would be to add `kStyleSpread` to the exclusions, but that would still let medians and extremes through, since they carry no flag. The check on `limits` stays as it is.

The hard part is the `unit` bits that `WriteItems` passes down to nested records. Today the child receives `unit | (style & (kStyleSpread | kStyleUnitless))`. If I simply OR the new bit in, then the mean's nested interval, and anything else below a marked field, would inherit it. So the bit must reach only the record's own fields. I will build `nested` by clearing `kStyleSumOfValues` from the incoming `unit` and then adding the entry's own spread, unitless and sum bits. In that way a grandchild never carries a grandparent's sum flag. Whether `style` inside `WriteItem` already folds in `unit` needs a look. I am assuming it does, so that a Nested mean field such as SummaryDescriptives' `mean` passes the flag to its value. The header comments on `WriteItems` and `FigureWithinRounding`, and the comment block in `WriteItem`, need updating to match.

The tests should cover both sides. On one side, four readings of 9 GHz, two of them two spacings above the others, whose mean difference still reads as zero. On the other, a middle value of 1E-20 between -1E+10 and 1E+10, where the median must show as non-zero. A small SD should also show its value, and interval limits should never read as zero.